The complete solitaire search spends much of its time and memory on pointless branches. After a card is moved to the table from the talon or from a foundation, the search still tries every other move before that card is used, and it stores each of those in-between positions as seen. The exact search should skip these branches without ever losing a win, while the quick tries behave as they do today.

Today Position offers every legal move after any step, and the solver's go loop checks every new position against the seen set. When a card comes down from the talon or a foundation, the only point is to let something go onto it (or let it move on). Interleaving unrelated moves first only reorders steps that could be made later, so it multiplies equivalent paths. I want Position to remember which pile's top card is waiting (waitPile_, plus one, zero for none) and which foundation it came from (waitFoundation_). Then searchSteps can offer only the moves that serve that card. Both need to be restored by undo, so I am adding a kWaiting flag bit in the log op that saves the old values in `from` and `to`.

This pruning only holds for the exhaustive search, so setDeferring is turned on by Search::begin only when exact is set. It stays off under autoPlay and spider rules, where moves happen on their own or the waiting argument probably does not hold. A waiting position is almost always reached only from the one position it was put down from, so go can skip storing it in the seen set, which saves memory. Tests should check that the exact search still finds the same wins and proves the same deals lost, and that undo restores the waiting state.